The SQL dialect layer only covers what every server shares, so adding support for another database server has no way to express a few needs. The base gives no row locking when the next id is read for update, no fallback order for paged lists that have none, and no setup step before the base tables are created. Server texts of the form host:port also need a common way to be split. Dialects that do not need these should behave as they do today.

Today CJexXTSqlDialect supplies types, paging, keyword quoting and keyword search conditions, among other things. Several things a client/server backend needs are missing. GetNextId reads nextid and then writes it back in the same transaction, so without a locking suffix a second writer can read the same value. A pager query with no order clause just appends the LIMIT clause, and some servers' paging syntax needs an ORDER BY. CreateBaseTables runs its CREATE TABLEs straight away, even though GetNoCaseSuffix may rely on something that has to exist in the database first. I add three virtual hooks that return empty strings in the base, so the existing dialects behave exactly as before. The callers skip empty results: CreateBaseTables runs the prepare SQL only when it is non-empty, the pager uses the default order only when m_OrderClause is empty and paging is on, and GetNextId appends the locking suffix. SplitServer goes in the base and is not virtual. It uses SplitAtFirst on ":" and ParseInt with GetDefaultPort as the fallback, so a missing or non-numeric port gives the default.

While I am in these files, the many copies of the local SetError helper move to platform/errortext.h and are pulled in with using declarations. The tests should pin down that SplitServer handles "host", "host:123" and "host:abc" correctly, and that each hook is empty in the base. The driver-type test should also be checked against whichever type numbers are now valid. It drops 2 from the refused list, which probably means a new driver uses that number.